Prompts that a test installs on the main frame only reach code that asks the frame for prompts after they are installed. Anything that was handed the frame's prompts earlier, such as a design session created beforehand, keeps showing the real dialogs. Tests then cannot script or record those questions and messages, and a modal dialog may block them. Installing or clearing prompts should take effect for every user, whenever it got them.

Today MainFrame::prompts() returns a reference to whichever object is current at the time of the call: prompts_ if SetPrompts set one, otherwise the owned WxPrompts in ownPrompts_. A caller that stores that reference, probably a DesignSession made through CreateDesignSession(Frame()), is tied to the real dialogs for good, so a later SetPrompts has no effect on it. I could require tests to call SetPrompts before creating such objects, or give every collaborator a way to swap prompts again, but both are fragile and easy to forget. Instead I give prompts() one stable object that looks up the current target on every call, so any reference handed out stays valid and follows SetPrompts, including SetPrompts(nullptr), which brings back the real dialogs.

The forwarding member takes a lambda in the constructor's initializer list that chooses prompts_ or *ownPrompts_ when it is called. ownPrompts_ is only assigned in the constructor body, so nothing may go through prompts() before then; I need to check that. I also need to make sure the forwarder passes on every Prompts method. The test creates the session first, then installs ScriptedPrompts and drops a real two-table-column script. It expects no messages, one listed table "t_user" with "2" columns, an unmodified session, the file in the history, and ConfirmDiscard asking nothing.